Date arithmetic in the SQL translator is rewritten too eagerly. A `+` with one date side becomes a date-add call even when the other side has an unknown type and may itself be a date. A `-` with a date on the left does the same for any right side. The rewrite should happen only when the other operand is known to be a day count, so untyped expressions keep their plain arithmetic.

Today, in `Emit`, a `+` is routed to `ora_date_add` whenever exactly one side has `Ty::Date`. A `-` is routed to `ora_date_diff` or `ora_date_add` whenever the left side is a date. The other operand's type is checked only against `Ty::Date`. An untyped operand, for example a column whose type inference failed, is treated as a number. If it really holds a date, the output is wrong.

I'll add a small local predicate that accepts `Ty::Number` and `Ty::Text` (text probably coerces to a number here). It can optionally also accept bind-like nodes via `BindLike`. For `+` I allow binds, since date plus parameter is almost always a day offset. For `-` I don't, because a bind there could just as well be a date, which would need the diff path. That path is chosen only when `b.ty` is Date. Anything that no longer qualifies falls through to the normal operator emission. Tests should cover:
- date + number, number + date and date + bind, all of which rewrite;
- date + untyped, which does not rewrite;
- date - date, which uses the diff;
- date - number, which uses add with negation;
- date - bind and date - untyped, which stay plain.